The file-format description in the event-builder header's doc comment renders badly when documentation is generated. The indented layout of the file header and per-event header gets reflowed or mangled. The layout should show verbatim in the generated docs so readers can trust the byte-level description.

The doc comment at the top of the event-builder header describes the recorded-event file in indented lines: a 16-byte file header with "XRQ5EVTS", a version and a reserved word, then per event a 24-byte header with magic 0x544E5645, ev_type, ev_number, time and length, followed by blocks. A documentation generator probably treats that indentation as ordinary paragraph text, or possibly as a code block depending on its markdown rules, so the layout is not reliably kept. The backticks around `length` inside it would also render as code spans within what should be literal text. I will fence the table with ~~~ and surround it with blank comment lines. Inside the fence I drop the backticks so they appear as plain text.

The sibling util header gets the same treatment for its data-layout and struct-type tables. Its stray ///< on a forward declaration and the /// on the enum section markers in another header become plain // comments, so those headers stay consistent. No code changes. A doc build should show the header table verbatim without warnings.